After a database is restored from a backup and reopened, queries on it can be slow. The engine's index statistics do not match the restored records, so its plans are poor. Refreshing them once the restored file is open should make the collection fast again without holding up the user.

RestoreDatabase swaps the backup file into place and calls ReopenDatabase. On success it removes the kept earlier file and returns. Nothing tells the engine about the records the restored file now holds, so the optimizer keeps selectivities that probably do not fit. Other paths, such as creating a database and generating a collection, get statistics refreshed through UpdateIndexStatistics. Restore should do the same, right after the reopen succeeds and the old copy is deleted.

Recomputing statistics on a large file can take a while, so I hand it to RunInBackground rather than blocking the restore. I capture ADM.ADConnection1 by value so the closure does not hold a reference to the module. Stale statistics only cost speed, so a failure must not undo a restore that worked. I catch std::exception and log a warning with qWarning. Only the success branch changes; the path that puts the earlier database back is left as it is. A test should check that a successful restore still returns normally and that the database stays usable while the refresh runs.